When one run prints many invoices, the page numbering and page count run across the whole batch, so each customer's invoice shows "Page 3 of 7" instead of counting its own pages. Layouts also cannot show the day the report was printed. Each invoice should number its own pages from 1, and a print-date field should be available.

Today ReportLayout::NewPage only calls BreakPage on the report. That starts a new page, but the page sequence and its count continue across every invoice in the run. The runtime Report now offers BreakDocument, which ends the current page at once and restarts numbering, with a separate page count for each document. So I replace NewPage with NewDocument, which returns whether the page could be finished, so the caller can stop the run if it could not. Because the footer shows the values current at the moment the page ends, the invoicing runner probably has to swap the previous invoice's buffers back in before calling it. I also add EndReport, which guards on IsOpen, so the last invoice can be ended early and not only when the run ends.

For the print date, Build stores runtime::Today() in a member, printDate_. The bind callback maps the label LOC:PRINTDATE to that member, and other labels are still matched against fields. The bind callback now returns early when there is no control for the number. Tests should check "Page 1 of 1" for each invoice in a batch of several, and check that the print date appears.